The ETC/EAC decoders still use their own ETC-only format enum, and each SIMD back end picks its row kernel with a hand-written switch that maps formats and pixel sizes to template instances. ATC does the same with its own enum. So every family repeats the same lookup code, block sizes are worked out in several places, and the family-level SSSE3 entry point does not check the CPU itself. I want the ETC SSSE3 path to use the project-wide block-format enum and the shared kernel-lookup convention, and to own its SSSE3 check, so all block families can be dispatched and cross-tested the same way.

Today the SSSE3 ETC file templates everything on `EtcFormat`. `blockPlanes` and `ssse3Row` branch at compile time on `EtcFormat::EacR11`, `EacRg11`, `Etc2Rgba` and `Etc2PunchThrough`. `ssse3Row` computes its block size inline, 16 for `Etc2Rgba` and `EacRg11` and 8 otherwise. A small `ssse3Kernel<Format>` helper turns a pixel size of 4 or 3 into a function pointer, or nullptr for anything else. `ddsEtcSsse3Kernel` then switches over the enum, sends `Etc1` to the `Etc2Rgb` kernel, and falls through to `EacRg11` after the switch. It never checks the CPU. The portable file also exposes `ddsEtcRowKernelSsse3` and includes the CPU-features header, so the run-time check probably lives there.

The ATC SSSE3 decoder has the same shape with its own `AtcFormat`. The portable ETC file repeats the same switch for its portable kernels. That is three copies of one pattern, each with its own block-size rule. I move ETC onto `BlockFormat`, which the tests already use (they check ETC formats as the range from `Etc2Rgb` to `EacRg11`). The block size then comes from `ddsBlockBytes(Format)`, and the kernel comes from the shared `ddsKernelOf` lookup. That lookup takes a per-format, per-pixel-size trait template and a list of the formats this back end supports. So this file only has to define `Ssse3Kernel<Format, BytesPerPixel>` with a static constexpr `run` pointing at `ssse3Row`, and list `Etc2Rgb`, `Etc2PunchThrough`, `Etc2Rgba`, `EacR11` and `EacRg11`. I could keep a private switch and just rename the enum values, but then the next format family would copy it again. The trait form lets ATC, ETC and the portable kernels share one dispatcher.

The SSSE3 check moves into the renamed `ddsEtcKernelSsse3`. It returns nullptr when `ddsCpuHasSsse3()` is false, the same as the ATC entry point does now. This file therefore includes `common/cpu_features.h`, and the portable file no longer needs that header. `ddsEtcRowKernelSsse3` is being removed from the portable file, so every caller must move to the new name. I still need to check that nothing else calls the old `ddsEtcSsse3Kernel`. Builds without SSSE3 keep a stub under the new name that returns nullptr.

A few edge cases need care. `ddsBlockBytes` must be usable in a constant expression, since `BlockBytes` stays constexpr and feeds the loop stride. The old code sent `Etc1` to the `Etc2Rgb` kernel. I need to confirm that `BlockFormat` has no separate ETC1 value, or that ETC1 maps onto `Etc2Rgb` before this point. Otherwise ETC1 would silently lose its SSSE3 kernel. The old lookup returned nullptr for pixel sizes other than 3 and 4. `ddsKernelOf` should do the same, and also return nullptr for formats outside the list, such as BC or ATC. The old switch could never do that because every `EtcFormat` value was handled.

The decoding itself does not change. `blockPlanes`, `colorPlanes`, `eacPlane` and `storeRows` keep their logic, and only the enum they compare against changes. For RGBA blocks the colour half still starts 8 bytes in. The RG11 second plane is still at `block + 8`.

Tests should check that for every ETC/EAC format and for 3 and 4 bytes per pixel, the SSSE3 kernel (when the CPU has SSSE3) gives byte-for-byte the same output as the portable kernel. The inputs should be random blocks covering individual, differential, T, H and planar modes, punch-through opacity, and the EAC edge values (multiplier 0, bases 0 and 255). Tests should also check that an unsupported pixel size or a non-ETC format gives nullptr.